The physics tests load demo maps through their own helper, and the cluster test wraps the map in a hand-written cluster lookup. They should use the engine's real map object instead, so that tests exercise the same loading, frame conversion and cluster lookup the game uses and do not keep a parallel copy of that logic.

Right now PhysicsTest::DemoMap reads a generated BSP with BspReader::Read, runs ConvertToWorldFrame and returns a bare BspData. The query test then builds DemoClusters, a private ClusterMap that uses a LeafFinder to look up leaves and counts camera updates. This duplicates what the map object already does. I want the tests to load a BspMap straight from VR_GENERATED_DIR/Maps/lobby.bsp and hand it to SetCurrentMap. After that DemoMap and its BspReader and MapGeometry includes can go from the support file, and the declaration goes from the fixture header.

MapCollision only cooks a BspData, so it needs a CookWorldMesh overload that takes a BspMap and forwards map.Data(). I will also point its texture-list loading at the shared string-list reader. The old test counted camera updates and expected 2. With no camera active, the test should instead pin that GetCameraCluster() stays at -1, and that entity clusters match lobby.GetClusterAt in both rooms.